When an atomic file write fails, the reason comes back only as an English sentence. Callers that speak to the operator in the current language, Chinese included, then have to show English or nothing. They need the failure as data so they can word it themselves.

Today AtomicWriteFile in this header takes an optional std::string* and fills it through SetError with English text, such as "cannot write …" or "cannot replace …: " plus the system message. Callers cannot translate that. I plan to have the implementation fill a FileError, which holds a kind, a path and a system error number, and to add an overload that takes FileError&. That means including platform/FileError.h here. I keep the string-pointer overload with its default of nullptr so existing callers still build. It probably wraps the new overload and renders the English through something like EnglishFileErrorText, the way WritePng's string form now does.

The FileError overload cannot take a default error argument, because any default there would make a bare call ambiguous with the string-pointer overload's nullptr default. Its stopAfter still defaults to AtomicWriteStep::None. The lock class and WritePng move to the same data form. Tests should pin down, for each failure, the kind, the path and the system error: a target that is not a regular file, a failed temporary, and a failed rename. They should also check that the string overload's English text stays the same.